In the repair order window, the work-hour fee, parts fee and total boxes show amounts as bare numbers. A new order starts at "0", a parts sum of 47.5 shows as "47.5", and a stored order reopens with whatever short form its value prints to. These are money amounts and should read as money, with two decimals ("0.00", "47.50", "127.50"), in the same way as the amount boxes in the returns and invoice windows. This matters because cashiers compare these figures against receipts, and mixed formats are easy to misread.

Today `TFormxzwx` fills its three fee boxes in several places. `BitBtn1Click` writes a literal "0" into `Edit5` and `Edit6` for a new order. `resumParts` writes `plat::floatText(BufferPartsTotal())` into `Edit6`. `feesChanged` writes `floatText` of the sum into `Edit7`, and `LoadOrder` writes `floatText` of the stored `gsje`, `pjje` and `hjje`. `floatText` gives the shortest form of the number, so the window shows "0", "30" or "147.5" depending on the value. Nothing about these boxes says they hold money.

I could replace each `floatText` call with a fixed two-decimal format, but that repeats the rule at every write and in every form that has amounts. The returns and invoice windows need the same treatment. A better approach is to mark a box once as holding money and write numbers into it through one setter that formats according to that mark. Probably that means `plat::setBoxContent` with a money kind, applied to `Edit5`, `Edit6` and `Edit7` in the constructor, and `plat::setBoxNumber` in place of every `setText(floatText(...))` and the literal "0". Then the formatting rule lives in one place.

There are some edge cases to keep in mind. Text the user types stays as typed: after typing "50.5" into `Edit6`, that box keeps the typed text and the saved value is the typed one, but the recomputed total in `Edit7` is written by the program and should read "150.50". `Edit7` is still cleared to empty on a new order rather than set to zero. `feesChanged` parses the boxes with `plat::parseNumber`, so "0.00" must parse as zero; I expect it does, but the total test will confirm it. The invoice expectations suggest that values with more than two decimals keep their digits rather than being rounded to cents. I need to check that `setBoxNumber` only pads and never rounds, because the repair fees could in principle carry more precision.

The repair tests should pin down the following behaviour. A fresh window shows "0.00" in both fee boxes. Entering parts gives "47.50" and "147.50", and typing over the parts fee gives a total of "150.50". Deleting the only line drops both the parts fee and the total to "0.00". A stored order opened from the list shows "100.00", "27.50" and "127.50" in its three boxes. The existing checks on the saved values stay as they are, so only the display changes.